The uncapped benchmark platform drops every sleep on the main thread. That includes the zero-length sleeps the program uses to yield while it waits for the loader, so the benchmark can busy-spin there and no longer behaves like the real program. The main thread should still yield in those waits. Only the frame cap's sleep should be skipped.

Right now BenchUncappedPlatform overrides Sleep so it only forwards to PosixPlatformSystem::Sleep when the caller is not mainThread. That removes the frame cap, which is the goal. It also removes every other sleep the main thread makes. The program probably calls Sleep(0) as a yield while it waits for the loader thread. With the override, that call returns at once, so the main thread spins in a tight loop and competes with the loader, and the benchmark then measures something the program never does.

I could look for the frame cap's call site and filter on it. The simpler test is on the argument: a zero-millisecond request is always a yield, so it passes through on any thread. Any non-zero sleep on the main thread is still dropped. That still needs a look, because a real non-zero wait on the main thread would be dropped too. The class comment should mention the yield. A test should confirm that Sleep(0) on the main thread reaches the base class and that a non-zero sleep there does not.